The same CR LF / lone CR to LF normalisation loop is written out twice: once in JoinLines and once in CtrlFile::LoadData. The two copies could drift apart, so a fix made in one would be missed in the other. Line-break handling should live in one place that both readers share.

Right now JoinLines checks whether the text contains '\r'. If it does, it copies the text character by character. Each '\r' becomes '\n', and when a '\n' follows it, that '\n' is skipped. After that, one trailing '\n' is chopped. CtrlFile::LoadData has an almost identical loop, except it always runs and reserves one extra slot so it can append a final '\n'. I'll move the loop into a helper next to EncodeText and DecodeText, declared in that header, and have both callers use it. The helper keeps the early return when there is no '\r', which is the cheap path JoinLines already had.

Each caller keeps its own tail handling. JoinLines chops a single trailing '\n', and LoadData adds one if it is missing. LoadData loses its +1 reserve, which only affects performance. Tests should cover "a\r\nb\r", "a\rb", a lone trailing "\r", "\r\r\n" becoming two newlines, and text with no CR being returned unchanged.